The end-to-end test sources have drifted in style: each repeats includes it already gets through the shared expectation header, include order is not sorted, and some lines run past the column limit. They should read uniformly and stay cleanly formatted.

This scenario file includes gtest, windows.h and the e2e harness directly, beside tests/e2e/expect.h. It still uses TEST, GetTickCount, GameFolder and the Expect helpers. Keeping only expect.h is reasonable because expect.h probably pulls in all three already. I still need to check that it does, so nothing stops compiling. The remaining project includes then go in sorted order, demo/utf8.h before tests/e2e/expect.h. The ExpectFailureBox call in the not-found branch is too long, so I wrap its message argument onto a continuation line. Behaviour and the expected "error : ERROR_FILE_NOT_FOUND" text stay the same.

The same cleanup runs across the sibling e2e files. In the harness, WaitUntil now takes the poll interval before the callback. StartLauncher takes the job before the suspended flag. Every caller has to follow, including RunToTheEnd, the storm test and WaitForSemaphore. No new test is needed. The existing scenarios simply have to build and pass as before.